Shrinking a large raster page to the size it is shown at is slower than it should be. This is the area-averaging path for one-bit scans (MSB and LSB), Grayscale8 and the 32-bit formats. Big bilevel and grey scans are where it hurts most, and paging through them feels sluggish. I want the same reduction, with the same pixel values and the same handling of regions that do not start on a byte boundary, done with much less work per source pixel. It has to stay row by row and never convert or copy the whole picture.

Right now reduceMono keeps a RowSums with a sum and a count for every output column. For each source row it adds perColumn into every count. It reads bits one at a time up to a byte boundary and skips a zero byte. A byte that falls wholly inside one output column is popcounted, but a byte that straddles two columns is read bit by bit through the lambda. reduceBytes is worse. For every source pixel it looks up colOf, increments a count, and loops over a runtime channel count, so the compiler can neither unroll nor vectorise it.

The counts are redundant. colOf maps source columns to output columns in order, so every output column owns one contiguous run of source columns. The number of pixels behind an output cell is therefore just the run's width times the number of source rows gathered since the last flush. I can compute the run starts once, with a small helper that walks colOf backwards, and keep a single row counter. Flush then derives n per column, and the per-pixel and per-row count updates go away. This relies on every output column having at least one source column. bins probably guarantees that when reducing, but I still need to check it, because an empty bin would give a negative width.

For the bytes path, I want to make the channel count a template parameter and iterate output column by output column over its contiguous run. The run is summed into local unsigned accumulators and added into the 64-bit sums once per run. A local 32-bit accumulator is fine because a single row's run times 255 stays far below its limit for any sane width. The Channels == 1 and 4 branches become if constexpr. The conversion of non-native 32-bit formats stays one row at a time. The two call sites in reduceByArea change to reduceBytes<1> and reduceBytes<4>.

For mono I considered keeping the aligned-byte fast path and only speeding up the straddling bytes. A cleaner approach is to precompute, once per call, how each byte of the region's span splits across output columns: a list of (column, mask) pairs per byte, grouped with an offset table. Bits outside the region in the first and last byte are simply left out of the masks. Bit order comes from lsb when the masks are built. The inner loop then becomes "skip zero bytes, else for each part add a 256-entry set-bits table lookup of b & mask". That handles partial edge bytes, MSB and LSB alike, and bytes split between several columns with no special cases. The flush formula for g0/g1 is kept, with n now coming from the bin width times rows.

Outside this file, only RasterSource's frame cache should need to change, to keep the two most recently used frames for paging back and forth. The output format choice, the 255 fallback for n == 0 and the per-row conversion stay as they are.

A test should compare each path against a naive per-pixel average on random images. It should cover MonoMSB and MonoLSB with a region whose left edge is not a multiple of 8 and whose width ends mid-byte. It should use output widths where bins cross byte boundaries and where several bins fall inside one byte, and output heights that need uneven row groups. It should run Grayscale8, RGB32, ARGB32_Premultiplied and a format that has to be converted, such as plain ARGB32, and it should also cover a palette whose colour 0 is black, so that g0 and g1 are exercised in both orders.